Ports can now be named by USB slot (for example usb:1-1.4), so that the unit keeps being reached wherever its adapter comes back after being replugged. Opening a local port does not handle this yet. It has to open whatever device is plugged at the slot right now, even when that device is a COM port. When nothing is plugged there, the port must read as absent, just like a device that is not there. A failed open must also never be recorded as a port that opened, or the fleet report will be wrong.

Today `openLocal` chooses by `port.comNumber`. A COM port opens by `request.name`, and anything with `comNumber == 0` opens `port.device`. For a path open, it looks up whatever the platform recorded under 0 and notes that failure for this port, or NULL if none was recorded. It does this whether or not `CreateFileA` succeeded. That goes wrong in three ways for a slot. A slot's `device` is resolved each time by `portDescription_of` to the device plugged there now, and it can be a COM name, so the platform would record the failure under that COM number and not under 0. When nothing was recorded at all, for example when it was Windows' own call that failed, the port gets NULL and looks as if it opened. And an empty `device` would be handed straight to `CreateFileA`.

I treat a port with a non-empty `location` as a slot and always open it by path. If the slot's device is empty, I skip the system call. I note a failure with a not-found code, `ERROR_FILE_NOT_FOUND` on Windows and `ENOENT` elsewhere, and fill the `SystemError` with a short message, so an empty slot reads the same as a missing device. Otherwise I open as usual. For path and slot opens, I look up the recorded failure under the port that the opened name belongs to (via `openFailures_portOfName`), not under a fixed 0. If nothing was recorded, I fall back to the captured error code. A successful open notes NULL, so a stale record no longer sticks to a port that opened. I prefer this to special-casing COM names in the slot branch, because one lookup by name covers both paths and COM names.

Tests should pin down four things. An empty slot yields the not-found code and a noted failure without calling `CreateFileA`. A slot whose current device is a COM name picks up that COM number's recorded failure. A failed path open with nothing recorded still notes a failure carrying the error's code. A successful open clears the failure. The trace line afterwards still takes `port.device` for a path open, so for an empty slot it will probably show an empty device; that needs a look.